After a file is written, the status bar reports what was written and its size. If a later export or import is then refused, for example because of a wrong file extension, an output that would overwrite one of its own inputs, an unreadable file, or a patch that cannot be made, a message box explains the refusal. The old "wrote …" report stays in the status bar, though, so it looks as if the refused command wrote something. When a command is refused, the status bar should stop showing news of an earlier command.

Today `ShareCommands` reports a successful write through its `wrote` hook, and `writeAndReport` passes it `wroteFileText(path, size)`. Every refusal goes straight to `prompts_.showMessage`. This covers the wrong-extension check in `chooseOutput`, the same-file check in `refusesToReplaceAnInput`, the `UserError` catch in `writeAndReport`, the read, patchability and patch-making failures in `createPatch`, and the read, preview and apply failures in the stage-text, tile-picture and palette imports. None of them touch the status bar. So the text written by the last successful command survives a refusal that comes after it, and it reads as the outcome of the command that just failed.

The fix belongs where refusals are raised. I'll add one private helper, `refuse(text)`, that clears the report and then shows the message, and route every refusal in this class through it. Clearing comes first so that the bar is already empty while the message box is up, rather than going stale until the box is dismissed. Clearing means calling `wrote` with an empty `QString`. I need to confirm that whoever sets `wrote` treats an empty string as "blank the panel". It probably just sets the label text, but that still needs a look. `wrote` may be unset, so the helper checks it, as `writeAndReport` already does.

I considered two other routes. One is to make `Prompts::showMessage` clear the status bar itself. But `Prompts` is shared, and not every message means an earlier report is out of date. Test-play's early-ending message, for instance, wants its own note in the bar. The other is to clear the report at the start of every share command. That would also wipe a good report when the user only opens a dialog and cancels, and a cancel tells the user nothing new. Clearing only on an actual refusal keeps the rule narrow: an explained refusal is news, a cancel is not.

Some edge cases. Cancels that return `std::nullopt` from `chooseOutput` or an empty choice elsewhere keep calling nothing, so the previous report stays. The `UserError` branch of `writeAndReport` now clears the bar too, which matters most there, because it is the same command slot that would otherwise have reported a write. The import paths that succeed still go through `graphicsImported` with their summary and are not changed. Messages that are not refusals, such as the new-errors question in the stage-text import, should stay on plain `showMessage` or whatever prompt they use. I'll only swap the calls that end the command.

Nothing else in this class has to change. The helper is a new private member in the header. Other parts of the shell are getting similar treatment so that stale status text is withdrawn when its moment passes. That is consistent with this change, but this class only needs its own `wrote` hook.

A test should use a fake `Prompts` and record the calls to `wrote`. It should run a successful write and then a refused command, say an output path with the wrong extension or an output equal to an input. It should check that `wrote` receives an empty string, that this happens before `showMessage`, and that the message text is unchanged. It should also check that cancelling a file choice after a successful write does not call `wrote` at all, that a successful write still reports its text, and that a refusal with no `wrote` hook set only shows the message.